The AMR encoder writes its intermediate narrow-band AMR output to an .amr file on disk, which ffmpeg then muxes. That means a temporary file path and a private folder have to be managed. The encoder should produce the AMR stream in memory so that ffmpeg can mux it without a temporary file on disk.

Today AmrEncoder::encode takes the input path and a path string, amrFile. ffmpeg decodes the first audio stream to 8 kHz mono PCM on a pipe, and libopencore-amrnb encodes that into a storage-format file starting with "#!AMR\n". The caller probably allocates that path somewhere private, since the tool source includes PrivateFolder.h. I want to drop the on-disk intermediate and have the encoder write into a MemoryFile the caller owns. So the signature changes to take MemoryFile &, and a forward declaration keeps the header light. I am not making encode return a buffer, because the caller has to hand the same object to ffmpeg for muxing. The duration callback and the false return for inputs without audio stay as they are.

The implementation has to write the header and the frames into the MemoryFile. The tool source swaps PrivateFolder.h for MemoryFile.h and has to pass the object through. How ffmpeg reads the in-memory file still needs a look. Tests should check that the bytes begin with "#!AMR\n", that ffmpeg muxes them correctly, and that the function still returns false for an input with no audio.